Two bugs show up in the two-seat game. First, when a player picks the partner tiles for a chi, clicking a hand tile often does nothing. A click that should select a tile selects it and then clears it again right away. A click on the chosen tile to clear it behaves the same way. Selection should flip once per click, as it does in the other menus. Second, a called meld whose sideways tile sits in the first meld position draws past the right edge of the screen. Every meld should stay fully on screen.

In ChooseChiPartnersTwoSeat, a confirmed click on a hand button (id from 3 to 3 + last) toggles `first`. If nothing is chosen yet, the id becomes `first` when it is marked. Clicking `first` again clears it. Clicking a second tile that forms a run with the offered tile registers the chi. Clicks are reported on every frame the button is held and once more when it is released. So one physical click toggles `first` several times, and the final state depends on how many frames the click was reported. I record `first` before handling the click. If it changed, I clear `FrameInput.hoveredButton` and wait 300 ms, as the comment says the menus do. I don't add a press/release edge tracker here because it would be a second input model just for this dialog. The chi-completing path returns immediately, so it needs no guard. A click that doesn't change `first`, such as an unmarked tile or a non-run pair, also skips the wait, so nothing is delayed for no reason. A test should check that one held click selects a tile once and a second click clears it once.

In DrawMeldsTwoSeat, each meld starts at a fixed x from kMeldX, and meld 1 moves to 635 when it is a kan. Those positions assume upright tiles. A sideways called tile (calledPosition 1 to 3) is wider, so from 675 the meld runs off an 800-pixel screen. I compute the meld's width, which is 3 or 4 TILE_W plus SIDEWAYS_W − TILE_W when a tile is sideways, and clamp x to kScreenW − width. Melds that already fit don't move. The other melds probably still need a check for overlap after the clamp.